Test code across the suite builds folder paths by pasting the PAVELOR_BIN_DIR (and PAVELOR_SOURCE_DIR) compile-time macros into string literals. It is scattered and brittle: every file depends on those macros being defined and on literal concatenation. The tests should get the build and source folders from one shared place, so how they are found can change in one spot.

In the order walk test, the screenshots of the message box and the order form are saved to QStringLiteral(PAVELOR_BIN_DIR "/../") plus the shot name plus a suffix. This relies on the preprocessor gluing the macro into a literal. Many other tests do the same for screenshots, the program folder, palettes and help pages. I want one helper that returns the bin folder as a QString, and a matching one for the source folder. Each call site then becomes TestBinFolder() + "/../" + shot + the suffix. I could wrap the macro in a local helper in each file, but that just copies the scattering under a new name. A shared support header, support/test_folders.h, keeps the knowledge of where the folders live in one place.

The result is a runtime QString, so adding plain string literals with + works. The screenshots must still land in the folder above the bin folder, with the same "_message.png" and ".png" names, so "/../" stays. Every test file that builds these paths needs the new include, and the help test's folder constants change the same way. One edge case is static initialisers such as kHelpFolder: the helper must not depend on anything set up at run time. A test should check that TestBinFolder() gives the same path as the old macro, so the screenshot and fixture paths stay where they were.